The placement shuffle computes x % k through a precomputed reciprocal, but testers have no way to run that arithmetic directly. I want a test-surface function that takes pairs "x k x k ..." and returns each remainder. Then the reciprocal path can be checked against exact modulo over its range of k.

The function table already exposes `shuffled_order`. It returns the first entries of the placement shuffle for "n seed keep", and it sits next to `placement_order` and `binding_tag`. Nothing there exercises `stego::remainder_by_reciprocal` on its own, so an error in the reciprocal step could only show up as a slightly wrong shuffle. I am adding `remainders_by_reciprocal` with the same `kNumbers` shape and no extra arguments. It forwards `a.text(0)` to a helper in watermark_testing, which parses the decimal list and rejects input that does not come in pairs. It also rejects any k below 4 or above 2^32 - 1, the range the helper's comment gives for the shuffle. For each pair the helper calls the real routine with 1.0 / k as a double, so the test runs the production code rather than a copy of it.

Tests should compare the output with exact x % k where the error is most likely. That means x near the top of the 64-bit range, exact multiples of k, multiples minus one, and k at both 4 and 2^32 - 1. They should also confirm that an odd-length list, and a k of 3 or 2^32, each produce invalid_input.